When an undo of a batch cannot restore a project, the only trace of why is a Vietnamese line in the running log. The batch result just counts a failure and carries no reason, so the command-line undo cannot report which project failed or why the way other batch commands do. It simply exits with failure. Each failed project should leave a short, one-line English reason, prefixed with the project name, in the batch result. Undo would then report failures like other batch actions, and scripts and users reading the summary would know what went wrong.

Right now `restore_one` returns an `Outcome` and nothing else. Each failure path logs a Vietnamese message through `log` and returns `Outcome::Failed`. Those paths are an unreadable backup, a backup whose digest no longer matches `record.before`, a missing document, a project whose `DraftManager` content path is no longer the recorded document, and any exception during the restore itself. In `run_undo` the `Failed` case only bumps `result.batch.failed`. `result.batch.errors` stays empty for undo, so whatever reads the batch afterwards has a count and no explanation.

I'll give `restore_one` an out-parameter, a `std::string& error`. Every failure path fills it with a single line before returning `Failed`. For thrown errors that line is `describe(e)`, reused for the log so the two agree. For the corrupt-backup, missing-document and changed-content-path cases I write a short English sentence led by the relevant path. The log lines stay as they are. I considered returning a struct or a pair, but the switch in `run_undo` reads cleanly on the enum. Only `Failed` cares about the message, so a reference filled only on failure keeps the other outcomes untouched. In `run_undo` I declare the string per project and push `project.name + ": " + error` onto `result.batch.errors` only in the `Failed` branch. `LeftAlone` is deliberately not an error. It is the "no earlier document" or "changed since, use --force" case and keeps its own counter.

The CLI side has to change too. `action_undo` currently folds `failed` and `left_alone` into one ternary. It should go through the shared `exit_status(inv, result.batch)`, which probably reports the batch errors and picks the exit code the way other batch actions do. I'll compute that status before the left-alone notice, so any reporting it does happens first. Left-alone projects still force `kExitFailed` after their stderr line, because `exit_status` only sees the batch and knows nothing about them. It's worth checking that `exit_status` produces no output that clashes with the left-alone message.

A test should pin several things. Each failure kind adds exactly one entry to `batch.errors`, prefixed with the project name. Restored, already-restored and left-alone projects add none. The entry count equals `batch.failed`. A corrupt backup yields a message naming the backup path. The undo command's exit code stays failing whenever anything failed or was left alone, and stays OK when all projects are restored.